Nothing stops a run from printing numbers that an earlier run already printed. A raffle is only fair if every number exists once. Today, if the first number is set too low, duplicate tickets come out without any warning.

Before printing, a run that would repeat numbers from an earlier finished run should say which numbers and when they were printed. It should then offer three answers: start after the highest number printed so far, print anyway, or cancel. Cancel is the default. Runs that failed or were stopped, damaged journal lines, and reprints of chosen sheets should never trigger the question. The start-number tooltip should also warn when the number it shows was printed before.

Today `cmd_print_Click` prints whatever range the form describes. The journal is only read in `showLastRun`, which puts "Dernier tirage : … à …, le …" into the tooltips of `Label4` and `Lbl_Debut` from `journal.lastRun()`. Nothing compares the planned range with what the journal says was printed, so a wrong first number quietly duplicates tickets. The journal already holds the evidence: dates, first and last numbers, and a result column. What is missing is reading it as a set of printed ranges and checking the plan against it.

The check belongs in `PrintRun::run`, after the plan is accepted and before anything is written or printed. Placing it there covers every entry point that starts a full run. `reprint` goes through its own path and stays unaffected, which is right: reprinting a jammed sheet is not a new issue of numbers. The question needs three buttons, so the dialogs' `choice` has to carry a default and an escape index. Cancel is both, so that Enter or Escape never prints. "Commencer à N" does not print directly. It writes the new first number and stops, so the user sees the new plan first. The test dialogs should record the buttons they were offered so a test can check the labels.

What counts as printed is the subtle part. Only runs that finished count, since a failed or stopped run printed nothing the user can rely on. A line the journal cannot vouch for must not block anything: an unparsable number such as "00x4", a date without seconds, or an empty result. In the same way, the "last run" in the tooltip should be the last complete one, not merely the last line. The message should give the overlapping sub-range, not the whole plan. It should say "par N tirages, le dernier le …" when several runs overlap, and show the date with the time cut to minutes.

The preview redraws at each change of value, and the tooltip now depends on the shown start number. I therefore plan to cache the parsed runs in the window and reread only when the file's size or modification time changes. I will also connect `Lbl_Debut`'s `changed` to `showLastRun`. The complaint about an unreadable journal moves into that cached read, still shown once.

Existing tests move with this. The failure test that prints 0001–0012 a second time now has to answer "Imprimer quand même". Its expected tooltip, and the one in the old-journal test, gain the line "0001 a déjà été imprimé le …".

The new test in this file should build a journal that mixes one good finished run with a damaged number, a short date, a failed run and a line with no result. It should then check four things. First, the tooltip names only the good run and warns about 0001. Second, the default answer prints and writes nothing, clears the busy state, and offers exactly the three labels with the right message. Third, "Commencer à 0013" only sets the start. Fourth, printing 0013 onward asks nothing, because the other lines do not count. After that, an overlapping range of 1–18 reports two runs, the latest stamped today with its time read back from the journal, and prints all 18 when told to. A reprint of one sheet adds its three numbers with only its usual single message. This file needs `QDate` for today's stamp.